When a command cannot start, ChildProcess reports the failure only as finished English text, such as "posix_spawn /bin/sh: No such file or directory". Callers cannot tell which set-up call failed, which program it was for, or what errno it gave, without parsing that string. The failure should be kept as plain values: the call, the program where there is one, and the errno value. Whoever shows it to a person should build the words. This matches the move of command results away from prebuilt reason strings.

Today the spawn path records a failed step as a local struct holding a step string and an errno. For posix_spawn that step string is already glued to the shell path. When set-up fails, the ChildProcess constructor turns it into a string using a strerror_r wrapper that handles both the GNU and XSI signatures. StartFailure() then hands back that string. Once the text is built, the errno and the call name are gone, so a caller that wants to react to ENOENT, or word the message differently, cannot.

The header that holds the outcome types now defines SetUpFailure, with a static call name, a program string, and an int error. I'll use that here instead of the local struct. Checked passes its call with an empty program. The posix_spawn branch gives "posix_spawn" and the shell separately instead of joining them. The constructor moves the failure into a SetUpFailure member, and StartFailure() returns it by const reference. The ErrorText helpers leave this file. Words now belong to whoever shows the failure, and probably that code has to turn the errno into text itself. Keeping call as a const char* works because every call site passes a literal.

Anything that read StartFailure() as a string has to change. That probably includes the command runner filling the new setUp field of CommandEnding. The header comment also changes so it no longer promises a message. A test should pin down that a missing shell gives call "posix_spawn", program equal to the shell path, and error ENOENT. It should also check that a non-spawn failure leaves program empty.